Two start-up behaviours need to change. On a fresh installation, with no packages and no check ever made, the program first shows a "no search yet" reminder box and then opens the options dialog by itself. A new user should instead get one welcome that offers a choice: download, pick another folder, or do it later. On ordinary start-ups with downloads enabled, the program opens the options dialog every time. It should instead check for updates quietly in the background and report progress and the result in the status bar. The dialog should open only when the user has asked for that at start-up.

Today InitDialog shows the reminder whenever the startup settings mark it as due, using startup.reminderText. Then, if startup.openOptionsDialog is set, the options timer fires RunCommand(kCommandOptions). The fresh-install test in this file pins that order: the options dialog is hidden at first, then becomes visible, and prompts.messages holds only kTextNoSearchYet. That is the behaviour I am replacing, so that expectation has to go.

The window is moving to a single start-up decision made by PlanStartup. Its inputs include whether there are packages, whether a search was made before, whether the reminder is due, and the reminder text. For a fresh installation the plan yields the welcome, a three-way choice asked through the prompts' Choose, and no reminder. I considered simply showing the welcome after the reminder, but a brand-new user would then face two boxes in a row. The reminder text would also be redundant, since the welcome already says nothing has been fetched. So in the fresh test I queue choice answer 0, the download. I then expect choiceBoxes to be exactly kTextWelcome, messages to be empty, and the dialog to open by itself as before. The rest of that test, which checks titles and controls, stays as it is.

For the background check I don't want a second download path. The options dialog already owns the run machinery, including the stored last-update time and the package reload through OnBackgroundDownloadEnded. The window therefore lets the dialog run its check without being shown, and listens for startupCheckEnded. That handler reuses OnBackgroundDownloadEnded and sets status pane 0 to StartupCheckEndText for the result. The benefit is that a check made at start-up leaves the same traces as one made in the dialog. The test should prove that by comparing the stored LastUpdate with FormatLocalDateTime of the bench clock's wall time.

The new test needs a LocalService that offers a real package, fresh.qup built with newer versions, for "QCX". It also needs a bench that already has a package, so that the run is not treated as a fresh installation. The first case writes ShowDownload and the start-up check setting both as 1, meaning the user chose the dialog. Right after Open, the dialog must not be running anything, because nothing should start before its OK. The dialog must then appear, and I reject it to clean up. The second case leaves the start-up setting at its default.

An edge case is observing the "running" state at all: the check could finish before I read the pane. I'll hold the simulator's files at half. While held, RunGoing must be true and pane0 must read kTextStartupCheckRunning. After release, pane0 must reach kTextStartupCheckNew within kRunTimeoutMs. Both that wait and the one on the dialog's visibility use QTRY macros, because the UI updates through queued signals.

The final assertions pin the quiet behaviour. The dialog never becomes visible and no message box appears. The downloaded file equals the served bytes, the model now holds two packages, and LastUpdate is stored. The test file needs model/StartupPlan.h, probably for the start-up setting name or the status texts; where those symbols live still needs a look. Elsewhere, the prompts fake gains Choose and ChooseFolder, and RunToEnd moves into the shared fixture. The other window test's fresh-start expectation also changes to the welcome with three choices and no check running.